The VLE diagram widget of the main window depends on a window-owned bag of state and callbacks. It reads the component name, the inputs, the table-mode flag and the separator through that bag, and it writes its message line through an optional callback. It also exposes its mouse read-out label and its dragging flag publicly, and it carries a clipboard copy method of its own. This ties the diagram to the main window's internals. The diagram should instead draw from the simulation directly and report its message as a signal, the way the progress graph now does, so that its internals stay private.

Today GraficoELV holds an EstadoVentana reference. To build DatosELV it calls the optional nombreA callback, gets the Entradas through a leerEntradas callback, and reads the model for the alpha it got there. It decides whether a curve is drawn with modoTablaElv or volatilidadValida, and it pushes mensajes::volatilidad through an optional mensaje callback. The nombreA, leerEntradas and mensaje paths each have to check whether their callback is set. The header also publishes LblCOOR_VLE and arrastrandoCurva(), plus an alfaArrastrada signal and CopiarGrafVLE. The window reaches into all of them. GraficoAvance is being moved onto Simulacion and a mensaje signal, and its copy method is going away, so the ELV diagram should follow the same shape.

I'll take a Simulacion& and read the name with sim_.texto(Entrada::CompA), the separator with sim_.separador() and the model with sim_.modelo(alfaActual_). The decision about the curve goes into sim_.equilibrioParaDiagrama(d.elv, error), which fills the model and hands back the Texto of any error. The widget then emits mensaje with the translated error, or an empty string to clear the line, using the shared qtr from platform/texto_qt.h instead of a local copy. One ordering detail matters: the axis titles are written before alpha is read, so a bad alpha still leaves labelled axes. The read-out becomes a private lectura_, and its object names change to "lecturaELV" and "graficoELV", so anything that finds them by name needs updating. Copying goes through imagen(), so the caller puts that image on the clipboard itself.

The main window has to connect mensaje and editarTabla and stop using LblCOOR_VLE, alfaArrastrada and arrastrandoCurva. I still need to check how it learns of the alpha set by dragging the curve now that the signal is gone. Tests should pin down four things: an invalid alpha outside table mode emits the volatility message and draws no curve; table mode draws the curve; a valid redraw emits an empty message; and the read-out is findable as "lecturaELV".